While the main window starts, the font configuration is read ahead on the side so that it is ready by the time the first text is laid out. Nothing yet checks that this early read is actually used. If Qt reads the configuration a second time, the head start is wasted and startup slows down without anyone noticing. We want a test that starts the real program and confirms the font configuration is loaded exactly once.

Startup now reads the font configuration in the background while the window is being built, so that Qt finds it already loaded when it lays out the first text. That only helps if Qt really reuses the loaded state. A regression would still produce a working window, just a slower one, so no existing test would catch it. The window-start test already launches the program binary at CLIPVANE_PATH and waits for the Endpoint() socket file to appear. By then the scene, including its texts, is built, so it is a good point to stop the process and inspect what it did.

I plan to set FC_DEBUG to 1024 in the child's environment. At that level Fontconfig reports every configuration file it loads. I then split the standard output into lines, keep those matching "Loading config file from .*/fonts\.conf$", and require exactly one. Matching only the top-level fonts.conf avoids counting the included conf.d files, whose number varies between systems. It also requires that the file was read at all, not just at most once. I remove ListFile() first, as the other test does, so that an earlier run does not change how startup goes. Reading stdout only after waitForFinished should be fine, since the output is small. Adding QRegularExpression needs its include.